The edit pad stack dialog lets you switch an existing pad stack to another type. Today only one thing about that switch is pinned down: which slot gets shown, and that the name is kept. Nothing checks what each type then offers. That covers which lists are enabled, whether the mask and paste boxes are ticked, and the default soldermask border. It also covers whether the stored pad stack takes on the new type. A regression in any of these could reach users unnoticed, so every type's resulting dialog state should be covered.

CEditPadStackDlg::SelectType re-applies the chosen type to the pad stack being edited. The only existing test for it, EditTypeSwitchShowsTheTypesSlot, checks ShownSlot and m_strName. The per-type setup is not covered. That setup decides whether m_kind, m_hole, m_ring and m_sizeX are enabled, whether m_mask and m_paste are checked, and what m_maskBorder shows. So a mistake in one type's branch, or state left over from the previous type, would go unnoticed.

I'll write one table-driven test. It starts from a through-hole stack made with MakeThroughHole, opens a single dialog, and switches through SMT, fiducial, NPTH, CONN, THT and finally kTypeNone. Reusing one dialog is deliberate. A fresh dialog per type would be simpler, but switching in sequence also catches flags that one type sets and the next forgets to reset. One example is the ring list, which should be enabled only for THT. Another is paste, which should be checked only for SMT.

The expectations per type:
- Slot 1 is shown every time.
- Kind is disabled only for fiducial and NPTH.
- Hole is enabled for NPTH, THT and none.
- Mask is checked for every type except none.
- Size X is disabled only for NPTH.
- The mask border reads "0.100 mm", except "0.500 mm" for fiducial, "0.200 mm" for NPTH, and empty for none.

Each step also checks that Stacks().GetPadStack(s)->GetPadType() matches, so the stored model follows the dialog and not just the controls. A SCOPED_TRACE on the type code will identify the failing row. CONNBOT is left out of this table and probably deserves its own case later. I'll need to confirm the current code meets these expectations; the test should probably pass as-is and serve as a guard against regressions.